The test sources don't match the project's formatting style. In the safe-file test, `<fcntl.h>` sits out of alphabetical order among the includes. The trailing comments in the table of leftover-name cases are padded to a column the formatter doesn't produce. The recorder test has the same include ordering problem. Running the formatter over these files shows diffs, which adds noise to future reviews. The files should come out of the formatter unchanged.

In the safe-file test, the includes run `<gtest/gtest.h>`, `<signal.h>`, `<fcntl.h>`, then the sys headers. So `<fcntl.h>` breaks the alphabetical order the rest of the block follows, and the formatter's include sorting wants it first. In the `OnlyOldPlainLeftoversOfTheSameFileAreRemoved` cases table, the trailing comments on the `.PIM.CFG.a1B2c`, `.PIM.CFG.a1-2c3`, `PIM.CFG.a1B2c3`, `.PIM.CF.a1B2c3` and `.PIM.CFG.l1B2c3` rows are hand-aligned with extra spaces. The formatter instead aligns trailing comments only across consecutive commented lines. It separates them with its usual two spaces, so the padding shrinks. Only `PIM.CFG.a1B2c3` keeps an extra space, to line up with its neighbour above.

I'd rather run the formatter and accept its output than keep the manual alignment and fence it off with formatter-off markers. The alignment carries no meaning, and it would only drift again. The recorder test has the same misplaced `<fcntl.h>`, so it gets the same move to the top of the system includes. Moving a system header above gtest should be harmless, since these headers don't depend on each other's order. None of this touches behaviour: the case strings, kinds and expected results stay as they are. The check is that the tests still build and pass, and that a second formatter run produces no changes.